Two gang tests of the `loop` command can hang instead of failing. The lease-outage test and the two-station quota test start loops with no end of their own. If the lease never runs out, or the shared quota never stops the stations, the loops keep going and the test waits forever. Each run should have a hard ceiling, so that a stop rule that never fires ends the run with a plain exit and a visible failure. The two stations in the quota test also should not share one local spool.

Today the lease test starts `loop` with no extra arguments on a background thread. It waits for two passing records, takes the cluster down and then relies on the lease to end the run. The quota test runs two stations, each with two ports, against a shared database and a quota of 6. It expects both to exit with 15 and to print "the release's quota of 6 boards is reached". Nothing in the test bounds either run. If the lease or quota logic regresses, the loops never return, the threads never join, and the test holds the runner.

The fix is to give each loop a `--count` well past the point where the rule under test should fire. For the lease test I use 20. For the quota stations I use 10 each. A run that stops on its count exits 0. The existing exit-code checks, 15 for the quota, already catch that as a failure instead of waiting. I prefer this to a timeout in the test harness. The CLI ends cleanly, the output stays readable, and no thread is left dangling. The count has to stay clearly above the bound. I lower the quota from 6 to 5 so the two stations, with two slots each, can reach it well before their counts run out. The expected message is then built from `quota` rather than hard-coded, so the message check cannot drift from the constant.

The two stations run as separate processes on the same machine, so I also want each to have its own local data directory. I launch each through `/usr/bin/env` with `XDG_DATA_HOME` pointed at a per-station path. That keeps any spool or local state from being shared or contended between them. This probably matters most when the database is unreachable and records fall back to local storage. It depends on the CLI honouring `XDG_DATA_HOME`, which still needs a check, and on `/usr/bin/env` existing where the tests run.

The tests should pin down three things. The lease test still ends by its rule, not its count. Each quota station exits 15 with the quota-5 message. The per-station record counts still sum to the bound. I need to look at how the later assertions use `quota`, so that the totals follow the new value.